ViewThatFits only chooses among candidates by height, so a single-line row cannot swap to a sparser variant when it is too wide. I want to pass it an axis. Horizontally, it should pick the first candidate whose width fits the offered width, falling back to the last. That way a row can drop an optional badge before its title loses its first word, and the time figure stays whole.

Today `chosen` returns the front candidate when there is no height offer. Otherwise it measures each candidate with the offered width and an unspecified height, and takes the first whose height exceeds the offered height by no more than `kSlack` (0.5), else the back. The selection only ever compares heights, so it does nothing for rows that overflow sideways. I'll give the node an `axis_`, keep the vertical branch exactly as it is, and have `ViewThatFits(candidates)` forward to the vertical axis so existing callers don't change.

For the horizontal branch I measure each candidate with the full proposal `p`, not with the width left open. The titles are meant to keep their first word, and when offered less they report a width larger than the offer. That overshoot is exactly what signals "doesn't fit". A missing or infinite width can't be compared meaningfully, so in that case I return the front candidate. The node's constructor and the public overload with an axis also need to change. Tests should check several widths and pin down which variant is chosen: badge dropped before the first word is cut, title ellipsized only at the last resort, and the figure always whole and within the offered width.